When a user cancels an install, it still waits out the full one-second pause after each stage before it notices the cancel. That makes stopping feel sluggish. Cancelling should take effect promptly instead of waiting for the cosmetic stage pause to finish.

Today CMainWnd::SetStage records the stage, posts ApplyStage to the window, and then calls seams_.sleep for the whole kStagePauseMs in one uninterrupted sleep. That pause exists only so each stage stays visible to the user. Nothing during it checks cancel_, so a stop request arriving mid-pause is ignored until the full second has passed. I want to keep the visible pause but break it into short steps. Between steps I read cancel_->load() and leave as soon as it is set. I prefer this over dropping the sleep entirely because it keeps the stages readable. It also avoids adding a waitable event, because everything still goes through seams_.sleep and the existing test seam keeps working. When cancel is already set on entry, the loop should not sleep at all.

A test should inject a fake sleep that records how it is called. Without a cancel, the recorded calls should add up to kStagePauseMs. If the fake sets cancel_ after the first call, the loop should stop right after that call. If the step size does not divide kStagePauseMs evenly, the total can overshoot by part of a step. That is acceptable here.